When a retry reads back an earlier result file, a "Registry Open Error" line is counted as denied only if its code was access denied. A logon the workstation refused, such as a bad name or password or a disabled account, is read back as unreachable. The live run already called those denials. Reading a file back should give the same answer the run that wrote it gave.

Right now ClassifyNote gives kRegistryDenied for a registry-open note only when RegistryCode(rest) equals kAccessDenied. Every other registry note falls through to kRegistryUnreachable. The live path, ReasonOf, uses its own IsDenial. That counts access denied, plus every code from the logon failure code up to 1331, as a denial. The two rules have drifted apart, so a line written with Code=1326 changes category on the way back in. I don't want to copy the range into ClassifyNote and leave two rules that can drift again. Instead I'll put one RegistryFailureResult(long) next to ClassifyNote, declare it in the header, have ReasonOf call it, and delete IsDenial. The bounds, 1326 through 1331, become named constants inside it. I'll keep kAccessDenied as ClassifyNote already uses it. Probably it has the same value as kErrorAccessDenied, but I should check that.

The test for reading an earlier run should add a line with Code=1326 and expect a denial. It should also add one with Code=1332, just past the upper bound, and expect unreachable. Both still count as failures, so the failed indices grow to include 10 and 11. The refusal messages for a bad trailing line then name line 15 instead of 13, because the header sits above two more lines.